The stdin reader of the broker has three robustness gaps. A peer that sends one line that never ends makes the broker buffer it without bound until memory runs out. When standard input arrives non-blocking, which the peer's side can set on the shared pipe, the first empty read is taken as an error and input is treated as closed. If reading dies from an exception such as running out of memory, the main loop never learns that input ended, so the shell can no longer be ended through stdin.

An overlong line should cost one diagnostic and then be skipped up to its end, with the lines after it still handled. Non-blocking input should be waited for, and its flag left as it is. Input ending for any reason should always reach the main loop.

Today the line assembler's feed looks for the next LF with memchr. Without one, it appends the whole chunk to line_ and returns. With one, it appends the part before it, drops a trailing CR, and hands the line to take_line. Nothing bounds line_, so a peer streaming bytes with no LF grows it until allocation fails. There is already a rule that shrinks the buffer back after one large line, but that only applies after a line completes, so it does not help here.

I want a hard limit, max_line_size, set at 16 MiB. Real lines are far smaller, since peers paste in 64 KiB pieces. I considered cutting the line and parsing the head, but a truncated JSON line is just a confusing rejection. Returning false from feed would end input completely. Instead, the first overflow logs "bad JSON command" with a text naming the limit, releases the buffer's memory by swapping with an empty string, and sets a skipping_ flag. I move all appending into one collect helper that does nothing while skipping_ is set. When the next LF arrives, it clears the flag and continues without calling take_line, so the overlong line produces no second diagnostic and the line after it parses normally. The capacity check is written as bytes.size() <= max_line_size - line_.size() to avoid overflow, and line_ never exceeds the limit, so the subtraction is safe. A line of exactly the limit still passes, and one more byte trips it. finish must also treat a pending skip as done, so an overlong tail at EOF is not parsed.

For non-blocking input, read returns EAGAIN or EWOULDBLOCK, and the current code logs that as a read failure and reports input closed. O_NONBLOCK lives on the open file description, so the peer's side may have set it. Clearing it with fcntl would change the peer's file too, so I leave the flag alone and poll for POLLIN instead, retrying on EINTR. If poll itself fails, I log it and end as input_closed. After poll returns, the loop simply reads again. A hangup also wakes poll, and the next read then returns 0, so end of input is still reported.

run_stdin_reader currently calls read_lines and sends StdinClosed only on input_closed. If read_lines throws, for example std::bad_alloc from a growing string or from the parser, the thread unwinds and StdinClosed is never sent. I catch std::exception around read_lines, log it as a stdin read failure, and keep the default end of input_closed. Sending StdinClosed may itself need memory, so I wrap it too and give up quietly, since nothing else is left to try.

Elsewhere, diagnostics that quote a line have to stay short, or a rejected 16 MiB line would become a 16 MiB log entry. escape_peer_text and read_envelope handle that cut; my skip message quotes nothing, so it is unaffected.

Tests should pin down several things. An overlong line between two pings, ended with CRLF, yields both pings, one diagnostic with the exact text, and StdinClosed. The same line at end of input yields only the first ping and StdinClosed. A pipe created with O_NONBLOCK delivers lines written after the reader is already waiting, logs nothing to stderr, and still has O_NONBLOCK set afterwards.